When a job restamps a file that was stamped before and its pages are coloured (for example a PowerPoint file whose slides have a background), verifying fails even though the new mark is there. The check against the source's own pages treats the old mark as part of the page under the new one. The two match in the same place, so no difference shows, and a well stamped file counts as failed. Verification of such files should report their pages as verified. The marks should still be really present on the restamped file.

In VerifyOutput, when the first check leaves pages unmarked, the code falls back to the source's own pages to learn what lies under the mark on coloured areas. The source is used as it is: for engine-printed kinds it is passed straight in, and otherwise PrintForCheck prints it into a temporary folder. If the source came from an earlier run of this program, it already carries a mark of the same text in the same place. Comparing output against that reference shows nothing new, so those pages stay unmarked and the file fails.

Printing the source as it is cannot work. I want a reference that looks like the source under the new mark with the mark itself removed. I plan to open the source with the engine and stamp it with the job's settings, but with DocWaterMarkStr replaced by spaces, one per character. I count UTF-8 lead bytes so that multibyte text gives the same box, with at least one space. I then save it into a temporary folder under its own name. Adding the mark should take away any earlier one and move or change the page just as the real stamp did, so the reference matches apart from the drawn mark. I prefer this to trying to strip old marks some other way, since the engine's own AddWaterMark already handles replacement. The engine has to be closed whether the save throws or not, and if no copy appears on disk the reason needs to say so. For non-engine kinds the blank copy is then printed with PrintForCheck. If either step yields nothing, the outcome stays as it was. This costs an extra stamp and save, but only for files that need the fallback.

The test should stamp a slide-master PPT from the corpus into a folder, then stamp that output again, both runs with Verify on. Each run should report "Verified …: 3 of 3 pages" with no failures. To show the check does not pass an unmarked file, it should also render the plain and restamped files and measure red at roughly 0.3 opacity against the plain one.